The extension module's decoding path keeps its host objects in process-wide statics. These are the imported gzip module and its GzipFile class, the default JSON decoder pieces, and the interned attribute names. They are filled once at load by `decoding_ready()` and read through a global `host()` accessor. Because of this the module cannot be loaded cleanly in more than one interpreter, and it cannot hold per-module state. We want everything `Coder.parse_content` and the decoding setup depend on to belong to the module object that loaded them. Python-visible behaviour should not change.

Today this file defines two leaked statics, `g_gzip_module` and `g_gzip_file_class`, which `decoding_ready()` fills by importing gzip. `ContentParser::start` compares the gzip found through the module's globals, and its `GzipFile` attribute, against those statics. It also checks that `io_to_record` and `io_to_utf8` are still the native implementations. Only when all four checks hold does it take the native path through `open_gzip_source` and `make_record_parser`. Otherwise it builds a GzipFile and calls the Python `to_record`. Every interned name it uses (`s_doc_class`, `s_from_display`, `s_gzip`, `empty_tuple` and the rest) comes from `host()`, which is process-wide. That ties the module to one interpreter. A second interpreter importing it would compare against the first interpreter's gzip objects and pass foreign objects around.

My plan is to give `ContentParser` a `ModuleState&` and route every lookup through it. The native-path check then becomes `st_.gzip` and `st_.gzip_file_class`. `module_global`, `is_native_impl`, `open_gzip_source`, `make_record_parser` and `make_generator` all take the state too, so their signatures change in their own files. `call_with_mapping` was static only because it needed nothing beyond `host()`. It now has to be a member so it can reach `st_.empty_tuple`. `coder_parse_content` gains a `ModuleState&` parameter, so its caller in the method table has to pass it. I still need to look at how the native function wrapper hands the state through.

A reference is fine for the lifetime question. The generator holds `self_`, and the state lives with the module, which outlives any generator it hands out. Still, I want to confirm the module object is kept alive while a ContentParser exists, probably through the generator type's reference to its module. The other option would be to keep the statics and add a per-interpreter map. That is more machinery and still leaks. The other decoding files are already moving their globals into `ModuleState` (`DefaultDecoder`, gzip_reader's `HostObjects`, `ScanConstants`), so this file should follow the same model.

`decoding_ready` now takes the module and pulls its state. It readies the source stream type against the module, and it no longer imports gzip itself. It reads `GzipFile` from `st.gzip`, so something earlier in module init must set `st.gzip`, and I need to check that ordering. It imports `json.decoder` once and hands it to `record_parser_ready` and `json_scanner_ready`, which now take the module and that object. `gzip_reader_ready` takes the module. The forward declaration of `record_parser_ready` moves into a shared decoding header rather than staying local here. The `_PyDict_NewPresized` and `_PyObject_FunctionStr` calls go through wrappers in `cpython_internals.h`, which keeps private-API use in one place. `_PyObject_FunctionStr` feeds the TypeError for `**` with a non-mapping. That message text must stay exactly as it is, and the wrapper has to return the same function string.

Edge cases are the same as now. A falsy file object makes `start` return early. A monkeypatched `gzip` global or `GzipFile`, or replaced `io_to_record`/`io_to_utf8`, must still divert to the Python path, now compared against this module's own gzip import. The mapping-error path must keep clearing the error only when `keys` is absent.

Tests should cover several things. `parse_content` must produce identical documents on both the native and fallback paths. Patching `gzip.GzipFile`, or the module's gzip global, must force the fallback. The `**` error message must match the interpreter's. Ideally a subinterpreter should import the module and run `parse_content` independently, showing that no state leaks between interpreters.